When a user's file name has been replaced by a symbolic link since it was checked, the atomic write follows the link and can change the file it points to. Such a write should be refused at opening, leaving both the link and the linked file untouched.

Before writing, the atomic writer asks `plain_write_error` what a plain write would meet at the target. It opens the name with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which follows a link. A link at the name therefore opens its destination cleanly, returns 0, and the write goes ahead as if the name held an ordinary file. Adding `O_NOFOLLOW` to that open makes a link at the final component fail with `ELOOP`. The existing path then returns that as an open-stage failure, as it already does for permission errors, so I don't need a separate lstat check that could go stale before the open. The comment should say that a link is not followed out of its folder.

While in this area I also want to fix `walk`. When `fstat` fails, `info` stays zeroed, and the old ternary reports `ENOTDIR` instead of `errno`. It should report `errno` when `fstat` fails and `ENOTDIR` only when the entry is really not a folder.

The test puts a link to an outside file at the target name. It should check that the failure stage is open and that the text equals `strerror(ELOOP)`. It should also check that the outside file still reads "kept", that the target is still a link, and that the folder holds exactly two entries, so no temporary file is left behind.